When a file is broken throughout, such as a binary, a file in some other format, or a file saved in the wrong encoding, the checker reports every single problem it finds. The XML syntax checks can produce one error per bad spot, and the encoding check reports one error for every line with invalid UTF-8 or for every replaced character. The result is thousands of findings that bury the useful ones, and on large files it is slow to produce. The checker should show the first handful of mistakes, say plainly that more were left out, and return quickly.

Today the scanner's `Error` and `Note` push every finding straight into `m_out` with no limit. `Text` also pushes a warning for each stray "-->" it meets, unless `outside` is set. In `CheckEncoding`, the UTF-8 branch asks `ValidUtf8` for the lines that hold bad bytes and emits one error per line. The branch for a declared non-UTF encoding emits one error for every U+FFFD in the text. Nothing stops any of these, so a file that is wrong everywhere turns into a wall of findings.

There is a cost problem too. For each bad line the UTF-8 branch calls `OffsetOf(text, line, 1)` to find where that line starts. That probably walks the text from the beginning each time, so a file with bad bytes on every line costs roughly quadratic time. Since the line numbers come back in ascending order, I can keep a running `line` and `lineStart` and step forward with `text.find(L'\n', ...)` only as far as the next bad line. That is a single pass over the text. The search for the U+FFFD still starts at the later of `from` and `lineStart`, as it does now, so the reported position for each shown line stays the same.

For the syntax findings I want a cap of 100 in the scanner. The check is on `m_out.size()`, so notes and the stray "-->" warning count toward it as well. Once the cap is reached, notes and warnings are dropped quietly. The first error that arrives after that point is replaced by a single "too many XML errors: the rest are not shown" message, guarded by a new `m_truncated` flag so it appears only once. `m_out` can therefore hold at most 101 entries. I could have tracked a separate counter, but using the vector's size is simpler and covers all three push sites. The `Text` warning pushes directly rather than going through `Note`, so it needs its own guard.

For encoding I am using a smaller cap of 20 places, because a file in the wrong encoding has damage on every line. In the UTF-8 branch, when the 21st bad line comes up, I emit one summary at that line's start instead: the count of remaining lines, `lines.size()` minus 20, followed by "more lines hold bytes that are not valid UTF-8". Then I stop. The non-UTF branch simply stops after 20 findings with no summary. That is a little inconsistent, and I may revisit it.

One edge case: when `lineStart` reaches the end of the text the inner walk stops advancing, so if a line number lies past the last newline, the position falls back to the text's end. That is harmless. Exactly 20 bad lines produce no summary, because the check only fires on the 21st. Whether callers or other checks rely on a full list of findings still needs a look.

Tests should cover several things. A file with far more than 100 syntax errors should yield exactly 100 findings plus the truncation message, and that message should appear only once. A UTF-8 file with more than 20 bad lines should give 20 placed errors and a summary whose count equals the remaining lines. The placed offsets should be identical to what the old per-line lookup gave. A file with exactly 20 bad lines should have no summary. A file in a declared single-byte encoding with many bad characters should stop at 20.